Documents written from a codeplug do not always read back. Quoted text lets C1 controls (U+0080–U+009F) and U+FFFE/U+FFFF through unescaped, which YAML does not accept as they are. Plain text is checked byte by byte, so invalid UTF-8 can go out unquoted. Records also change between one-line and block form as they grow, so one edited field can rewrite many lines. Reading has no bounds on memory and checks duplicate keys slowly in large maps, and an empty view with no data should still read. Every written document should read back unchanged, records should keep a stable form, and reading should stay bounded.

Today AppendQuoted escapes quote, backslash, newline, tab and carriage return, writes other bytes below 0x20 and 0x7F as \u escapes, and copies every valid multi-byte sequence as it is, except NEL, LS, PS and the BOM. That means U+0080–U+009F, U+FFFE and U+FFFF go into the output raw. PlainSyntaxSafe rejects ASCII controls and the same few sequences, but it never decodes UTF-8. An invalid byte or a C1 control can therefore pass as plain text. I want one rule that both functions share. The characters YAML carries as they are inside quotes are 0x20–0x7E, 0xA0–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. NEL, LS, PS and U+FEFF are left out of that set so that a value stays on its line. I'll make Utf8Length return the code point as well, and let both writers decode with it.

With a decoded code point, AppendQuoted gets simpler. It keeps the named escapes for quote, backslash, \n, \t and \r. Anything in the allowed set is copied, and everything else becomes \u plus four hex digits. Nothing outside the BMP reaches that escape, because every valid code point above U+FFFF is in the allowed set. Invalid bytes still become \ufffd, one byte at a time. PlainSyntaxSafe refuses invalid sequences and anything outside the set, and it keeps the structural checks. The `t[i-1]` in the '#' test is reached only when i is above zero, since a leading '#' already fails the first-character check.

For layout, FlowForm handles only maps and lists that hold nothing but scalars. A style on the node (Auto, Flow, Block) lets a record keep one form. To support that, the flow writer has to recurse into nested collections. OnOneLine puts the rule in one place. Block is never on one line. Auto goes on one line only when the node is all scalars and fits kFlowWidth. Flow always goes on one line, whatever the width. Both WriteYamlValue and the list-item map case in WriteYamlBlock should use it. JSON follows the same styles: flow output for scalars, empty collections, Flow, and all-scalar Auto, and indented output otherwise. That removes the per-line `flat` branching.

On the reading side, ParseDocument takes a DocumentLimits. Scalar and collection starts count toward max_nodes, and scalars longer than max_scalar fail. A list may carry a bound that list_bound computes from the path of keys leading to it, with "" for positions inside a list. An item beyond that bound ends the reading with a message that names the key, or says "a list" when the list has no key. The header comment about what happens past the bound needs a look so that it describes this behaviour. Duplicate keys are found by a linear scan while a map has fewer than 16 entries. Past that, the map builds a hash set of its keys once and then checks each new key against it.

libyaml wants a pointer even for empty input, but an empty default string_view has a null data(). I'll pass a static empty string in that case.

Tests should round-trip texts with U+0080, U+009F, U+FFFE, U+FFFF and an emoji in both YAML and JSON. They should read a default string_view as ok. They should check that Flow and Block styles hold whatever the width, and that an over-long list, too many nodes and an over-long value each fail with their message.